Each tool that runs engine work routes the run's phase texts itself. Split/merge and redirect put them on their start button. Classify juggles a flag to choose between its run button and the status label. Phase display should work the same everywhere: on the starting button, or on the status label for chosen buttons and for runs started without a button. A stop request should still be visible.

Today RunPanel leaves EngineRunner::phase to each tool. RedirectTool and SplitMergeTool connect their own lambdas, which overwrite the start button's caption unless it already shows the stopping caption. ClassifyTool keeps a classifying_ flag and a showPhase slot so it can choose between its run button and the status label. So the same logic lives in three places. It breaks easily, and a run started with no button has no defined place for its phases.

I'll have addStartButton take a Phases choice, OnButton by default or OnStatus. The panel keeps a list of the buttons that chose OnStatus and an active_ pointer to the button of the current run, null when the run has none. The panel then routes phases itself, and the tools drop their lambdas, the flag and the slot. Classify marks its preview and undo buttons OnStatus. There are edge cases. With OnButton, once a stop is asked for the stopping caption should stay, unless the button has no stopping caption, in which case later phases keep showing. A run without a button goes to the status label.

A test should cover all four cases and check both the caption and the status text while running and after a stop. It should also check that a second start while a run is active is refused.